A PostgreSQL server given as a host list is read wrong. "h1,h2,h3" becomes host "h1,h2" with port "h3", and "h1:5432,h2:5433" is not split per host at all. The old "host,port" form must keep working, but lists of hosts, each with an optional port, should reach libpq as its own host and port lists. Separately, passwords in a URI are not all recognised as secrets when a password holds '@', is percent-encoded, or is passed as a password query parameter. Those passwords can then appear unmasked wherever secrets are meant to be hidden.

Today PutServer trims the text and looks for the last comma. If there is one, everything before it is the host and everything after it is the port. Otherwise it tries the bracketed IPv6 form, or a single ':'. That works for "host", "host,port", "host:port" and "[v6]:port". Any list of more than one host breaks. "h1,h2,h3" turns into host "h1,h2" and port "h3", and "h1:5432,h2:5433" gives a host that still contains ":5432" and a port of "h2:5433". libpq itself accepts comma-separated host and port lists, so the fix is to build those lists properly.

I'll pull the single-entry parsing out into its own helper that returns a host and a port, keeping the rules for brackets, a single colon, and several colons meaning IPv6. PutServer then splits on every comma and trims each piece. The one ambiguity is two pieces where the second is a whole number: "h1,5432" has always meant host and port, so I keep that reading and only that. Any other shape is treated as a list. Each piece goes through the helper, the hosts are joined with commas, and the ports are joined with commas in the same positions, leaving a host without a port as an empty slot. The port key is written only if at least one piece actually had a port, so a plain "h1,h2" doesn't produce a port list of empty entries. I expect libpq to fill empty slots with the default or with the Port key's value, but that should be checked. Trimming also moves into the helper, so the port after "]:" gets trimmed too, as the old code also did.

On secrets, PostgresUri currently takes the first '@' after "://", requires it to come before the first '/', and records everything after the first ':' of the user part. A password that contains a raw '@' gets cut short, so its tail is not registered. A '?' that ends the authority without any '/' isn't taken into account. A percent-encoded password is stored only in its encoded form, although libpq may quote the decoded one. A password given in the query string is never recorded at all.

The new approach ends the authority at the first '/' or '?' and uses the last '@' inside it. Everything after the user's first ':' counts as the password. Because libpq may read the first '@' as the end of the user part, I also register each '@'-separated piece, skipping the case where a piece is the whole password since that is already recorded. Every secret is stored both as written and, if different, in percent-decoded form. Malformed escapes are copied through unchanged, and empty strings are skipped. Query parameters are scanned for "password=" prefixes; that check is case-sensitive, which I think matches libpq's keywords.

Over-collecting here only means more text gets masked, which is an acceptable cost. Under-collecting means a password can leak into messages. The same reasoning is why I collect the '@' fragments rather than trying to guess exactly how libpq splits the string.

Tests should cover the server forms: "h1,5432" gives host h1 and port 5432. "h1,h2,h3" gives one host list and no port. "h1:5432,h2" gives ports "5432," with an empty slot. "[::1]:5432,h2:5433" gives matching lists, and a lone IPv6 address with no port is left alone. For URIs: "u:p@ss@host/db" should yield "p@ss", "p" and "ss". "u:p%40ss@host" should yield both the encoded and the decoded form. "postgresql://host?password=x" should yield "x", and an authority ending at '?' should still be handled.